The view works out its client area in screen coordinates in two separate places, once when the screen rect is refreshed and once on resize, with the same expression copied into each. I want one shared definition so the two paths cannot drift apart. The behaviour should stay the same.

Right now CTovrinView::UpdateScreenRect and resizeEvent each build ViewScreenRect the same way. They take the top-left of contentsRect, map it to global coordinates with mapToGlobal, and pair it with contentsRect's size. If someone later adjusts one copy, for example to account for a frame or a different origin, the other copy would quietly disagree, and the view would draw against a stale rect after one path but not the other. I'm putting the expression in a const member, ClientScreenRect, declared in the class next to ScreenGeometry with a short comment, and having both callers assign its result.

I'm keeping it as a getter that returns the rect rather than making resizeEvent call UpdateScreenRect. UpdateScreenRect also calls update(), and resizeEvent goes on to set ClientWidth and ClientHeight and touch presenter_, so mixing the repaint in there would change what happens on resize. A test only needs to check that ViewScreenRect matches the global-mapped contentsRect after both a move and a resize.